Several files each carry their own private trim helper, and they disagree on which characters count as blank: some strip newlines or carriage returns and some do not. Number parsing here should trim the same way as everywhere else, through the project's one shared text routine.

Today this file defines its own trim, which strips space, tab, carriage return and newline from both ends and returns a new std::string. parseInt and parseReal call it before dropping a leading '+' and handing the text to from_chars. Other files keep near-copies that strip only " \t", or " \t" at the front and " \t\r" at the back. So the same input can trim differently depending on which reader sees it. The kestrum text header now offers a shared Trim, so I drop the local copy and build the std::string from kestrum::Trim's result. Copying is still needed because the '+' is erased in place. I do not write a fourth local version.

Removing trim here means its declaration in text_util.h probably has to go too. Every caller that relied on it needs a look. The menu loader, at least, switches to kestrum::Trim. A test should pin down that parseInt and parseReal still accept surrounding blanks, trailing "\r\n" and a leading '+', and still reject embedded junk.